The "due" command of torqal-data reads reminders by opening the reminders database directly. It knows nothing about a change that a crash cut short, nor about another program holding the database mid-change. What it lists can then differ from what Torqal will show once it reopens the database and undoes that change. The due listing should match what Torqal itself will see. Its help text should say how a cut-short change is treated, and that a database being changed elsewhere, or a damaged one, gives exit status 2.

Today dueCommand builds a read-only ReminderStore on the reminders file in the folder and calls allReminders. Any failing FileStatus is reported and gives 2. A database left with a journal from an interrupted change is read by whatever that store access does. That may not be what Torqal sees after it rolls the change back on opening. The check command is being moved onto a shared readReminders(dir) that returns a ReminderReading with a verdict, a problem text and the reminders. "due" should use the same reading so that the two verbs agree on what the reminders are.

With the shared reading, I treat Read and Missing as fine. Missing means an empty list, so nothing is due and the exit is 0. Every other verdict prints "torqal-data: " plus the problem and returns 2. Check only refuses on CannotRead, probably because it reports the other verdicts as findings. "due" has nothing to report them in, so it refuses on all of them. The loop then walks reading.reminders as before, skipping reminders whose ride is gone. The direct ReminderStore include can go.

The help text gets a paragraph saying a cut-short change is read as undone, matching what Torqal will do. The exit-status sentence adds that 2 also covers a database another program is changing, or a damaged one. Tests should pin down three folders: one whose change was cut short, where due lists the reminders as they were; one whose database is in use elsewhere, which exits 2; and one with no database, which exits 0 with nothing listed. None of these should change the folder's bytes.